On a gate launch with automatic shifting, the bike can stay in first gear well past 40 mph. The clutch is still slipping and holds the launch to the tyre's grip, so the wheel never spins. The engine runs far above the up-shift point, but no up-shift comes. A rider would have shifted up by then. The launch should move into a higher gear once road speed pulls the next gear.

Right now auto_shift only honours the engine_rpm > shift_up_rpm up-shift when the rear wheel is on the ground and spinning past slip_grip_limit. Every other case falls through to auto_shift_gear, which works from the rear axle's hinge angle rate. On a slipping clutch the tyre grips, so the wheel speed is low even though the engine is revving high. The gear is picked from the wheel alone and stays in first. The fix is to check the rpm up-shift first, whether or not the wheel is spinning. It still has to pass ground_allows_upshift and goes one gear up through usable_gear. After that, a spinning wheel still returns early, so its speed is never used to choose a gear.

The comment above the check needs to cover the slipping-clutch case as well. The gate-launch test should record the gear at 40 mph and expect it to be at least second. So its loop has to run until 40 mph rather than stopping at 30, and t30 should be latched so it is set only once. The existing 0-30 time and burnout limits should still hold for both rider cases.